The designer's print button finds the positioned-print windows through a process-wide finder and a static list of holders. These outlive any one session and are shared by every session. A second session, or a window from a session that has already ended, can be picked up by the wrong session. Lookups should belong to the session, so that each session finds only its own positioned-print windows, and a window gone with its main window is no longer found.

Today printFinder() returns a function-local static PositionedPrintFinder, which setPositionedPrintFinder overwrites. The posprint module installs a lambda that walks its own static holders() list. So the lookup is global. It does not know which session asked, and the test checks positionedPrintWindow(20) only after the session is deleted. I want the registry to hang off the session as a QObject child, made on first request by a static of(Session&) and found again with a direct-child findChild on its object name. Then it dies with the session.

Each PositionedPrintWindow adds itself by model when it is built and removes itself in its destructor. The window may outlive the session, so it holds the registry through a QPointer and only calls remove when the pointer is still set. Remove erases every entry pointing at that printer, not just one key. The designer's printRange calls of(m_session).find(model), and positionedPrintWindow takes the session as well. The test should check that after the main window is deleted, and before the session is, the model-20 holder is no longer found.